Typing into the Sudoku grids loses digits. If I click into a cell that already has the focus, Qt just places the cursor, so a 4 typed after a 5 gives "54", which is above 9 and gets removed. Left and Right only leave a cell when the cursor stands at the edge of its text, so typing after an arrow can join the old digit instead of going to the neighbour.

Every click should select the cell's whole text, while a drag still selects part of it. All four arrow keys should go to the neighbouring cell, and at the grid's edge they should select the cell's text. A digit typed into a cell that holds a single digit should replace it. Pasted text still has to obey the value rule.

Today the cell filter watches FocusIn, FocusOut, mouse release and key presses. A mouse-focus FocusIn sets perKlickGekommen_, and the release that follows selects the text. A click into a cell that already has the focus is left to Qt, which moves the cursor and drops the selection. The current test EinZweiterKlickSetztDenCursor pins exactly that. For Left and Right, AmLinkenRand and AmRechtenRand let the arrow move on only when the cursor sits at that end of the text or the whole text is selected. Otherwise the arrow moves the cursor inside the cell.

Both behaviours lose a digit in a grid of one-digit cells. After clicking twice, or typing a 5 and then pressing Left, the next key lands next to the 5. The left grid's value rule then throws "54" away. The edge test also makes Left do nothing useful in a cell that holds one digit with the cursor behind it.

One option is to make the value rule smarter, for example by keeping the last digit of "54". I don't want that, because a pasted "12" must still vanish. So I'll act on the gestures themselves. I'll watch MouseButtonPress and keep the pressed cell and its point in gedrueckt_ and druckpunkt_. If the release stays within QApplication::startDragDistance, it counts as a click and selects everything, focused cell or not. A real drag keeps whatever part Qt selected.

The arrow handling becomes TasteGedrueckt, which takes the whole QKeyEvent. Up, Down, Left and Right all go to the neighbour, found by a Nachbar helper that returns -1 at the grid's edge. At the edge the cell stays and selects its text, so the next digit replaces it. Shift with an arrow must keep its normal selecting behaviour and never leave the cell. The same handler checks digits. If the cell's text, ignoring blanks as the value rule does, is exactly one digit, the typed digit replaces it wherever the cursor stands. That covers " 5 " from a loaded file.

The edge cases need care. A non-digit such as "x" is typed normally, so "5" becomes "5x". A "-" followed by "3" gives "-3", since "-" is not a digit. "9." followed by "2" becomes "9.2", which the rule removes. An empty cell receiving "12" ends as "2", because the 2 replaces the freshly typed 1. "0" counts as a digit. The right grid keeps any text, so "12" plus "3" is "123"; only a lone digit gets replaced. I also need to update the header comment, and drop FocusOut if nothing else needs it.

The tests should pin each of these down in both grids. A second click, behind the digit and in front of it, selects "5", and the next digit replaces it. A genuine drag from the left of "123456789" selects a non-empty part shorter than nine characters. Left and Right from cell 40 reach 39 and back, and the digits typed there land in the right cells. At cell 36, the left edge, Left keeps the focus and selects. Inside "abc" both arrows leave the cell without touching the text, and Shift+Right selects "a". A table of typing cases checks both the line edit and the form's text. Finally, pasting "12" clears the cell, while pasting "8" keeps it.